On the averages tab, the refresh that follows any change in the breaths shown is written out three times. It happens when the tab is reset, when new breaths arrive and when the "average over" count changes. Each copy updates the breathing-rate indicator, announces the new mean rate, refreshes the statistics and schedules a replot, and the copies already differ slightly in order and style. I want one shared refresh path so these three cases cannot drift apart, and so that plot updates can be added later in a single place. What the user sees should not change.

Today `reinitialiser`, `montrer` and `nombreChange` each end with the same block. It computes `frequenceMoyenne()`, passes it to `indicateur->setFrequence`, emits `frequenceChangee`, calls `mettreAJourStatistiques()` and finally `planifierTrace()`. `reinitialiser` even calls `frequenceMoyenne()` twice and emits before setting the indicator, while the other two set the indicator first. Only `nombreChange` is named after one trigger, the spin box, yet its body is the general refresh. So I rename it to `actualiser`, since it is the thing every trigger needs, and make `reinitialiser` and `montrer` end by calling it. The declaration in the header changes with it, and the `moyenneSur` valueChanged connection now points to `actualiser`.

To stop repeating the indicator call, I connect `frequenceChangee` to `IndicateurRespiration::setFrequence` in the constructor. Then `actualiser` only emits once. I prefer this to keeping an explicit `setFrequence` call inside `actualiser`, because the signal already carries the value and anyone else listening gets the same number as the indicator. The connection has to be made where `indicateur` already exists. The constructor calls `mettreAJourColonnes()` and `mettreAJourStatistiques()` right after it, so I expect it exists by then, but that is worth confirming. The indicator now updates during the emit rather than before, and a direct connection runs synchronously with slots called in connection order, so slots connected earlier run first and those connected later run after it. Only a listener connected before it that reads the indicator itself would notice that; I will check.

A test should pin down three things. After a reset, after `montrer` adds breaths, and after changing `moyenneSur`, `frequenceChangee` fires exactly once with `frequenceMoyenne()`. The indicator shows that same value. The statistics and the replot are refreshed in each of those cases.